The pan benchmark with live panes reports only timing: frame cost with four live page views against the still-picture floor, and their ratio. It says nothing about what those live views cost in memory. Each view brings its own renderer, which probably runs as a helper process under this one, so the cost is not visible in our own heap. We want the benchmark to also report roughly how many megabytes each live view adds, counting this process and the engine's helper processes beneath it. That way a change that makes live panes heavier shows up in the numbers and not only in users' memory use.

BM_PanWithLivePanes builds a table of build cards in which every card shows its still picture. It then builds a second PaneTable in which live panes load and draw, and it waits in a loop with 20 ms sleeps until they are ready. After that it warms up, times panning on both tables, and reports live_panes, floor_ms and ratio. Memory is never measured. A live pane is a web view, and its renderer probably lives in separate processes, so whatever we measure has to reach past our own process.

On Linux, /proc gives me what I need without extra dependencies. VmRSS in /proc/self/status is our own resident size. I read it in kB and divide by 1024 to get MB. The helpers are the processes whose parent chain leads back to our pid. I scan /proc once, read each /proc/<pid>/stat and take the ppid from the fields after the last ')'. The comm field can contain spaces and parentheses, so splitting the whole line would shift the fields. I collect the pid-to-parent pairs in a QHash. Then, for each pid, I walk up at most four levels looking for applicationPid(). Helpers usually sit a level or two down, through a zygote or launcher, and the cap keeps a broken chain from looping. A process that vanishes between the listing and the read just fails to open and counts as zero.

I take one sample before the live PaneTable and its PagePreviews are constructed, and a second one after the wait loop, before the warm-up pans. That way the difference covers the views and their renderers once loaded, and leaves out any allocations made while timing. I divide by the number of live cards, clamped to at least 1 with std::max<qsizetype> so that a run where no pane went live does not divide by zero. The result goes into a new counter, mb_per_live_view.

The stills table already exists when I take the first sample, so its cost sits in the baseline. That is what I want. RSS is noisy, and shared pages get counted in every process, so summing helpers overstates memory that is really shared. This number is for watching trends, not for a strict bound, and I won't attach a threshold to it the way the ratio has one. On a system without /proc the reader returns zero and the counter reads 0. That is harmless.

Only one include, QHash, has to be added. Checking it means running the benchmark and seeing a plausible positive per-view figure next to the existing counters. The timing results should come out the same, because both samples are taken outside the timed loops.